In the evaluations list, the hints of the right-click pop-up menu items never appear in the status bar's first panel. Other controls show their hints there. While a menu item is highlighted, its hint should show in that panel, and the panel should clear when no item is highlighted or the menu closes. Users then get the same guidance from menu items as from the rest of the screen.

Qt sends a QStatusTipEvent to the widget whose item is hovered or reached with the arrow keys. For a menu, that widget is the QMenu. A menu is a window of its own, so the event stops there and never reaches the main window that paints the status bar. Copying each menu's hints into the status bar by hand from the hovered signal would be per-menu wiring. A small reusable helper in this shared utilities file is better. It installs an event filter, parented to the menu, that catches StatusTip events, builds a fresh QStatusTipEvent with the same tip, and sends it to the menu's parentWidget(). From there the event probably climbs normally to the main window. Empty tips need to pass through as well, because they clear the panel. If the menu has no parent, the filter leaves the event alone. The declaration goes in the header, and EvaluationsScreen calls it on PopupMenu1.

A test should open the pop-up on a grid row, as a right-click does. The panel should start empty. The test then presses Down through the items and checks each one's hint text and the painted panel. The separator should be skipped. After Escape, the panel should be blank again.